The client statement ages its lines with its own private rule: four day limits in a bare array and a local helper that picks the period. It also counts days with its own date arithmetic. The statement's aging columns and ages in days should come from the shared receivables aging logic, so that statements stay consistent with the aging report. The terms should carry the shared aging periods, not a raw list of limits.

Today computeClientStatement takes the age of a line as runStart.daysTo(terms.printDate), or 0 when runStart is invalid. It takes the interest days as row.dueDate.daysTo(printDate). It then buckets the amount with a local agingPeriod, which returns the first period whose limit is at least the age, or 4 past the last limit. That duplicates what arap::agingColumn and arap::ageInDays already provide for the aging report, and the two could drift apart. So I am dropping agingPeriod and switching StatementTerms to hold an arap::AgingPeriods. The loader in the statement document fills periods.limits from Ctrl_ar_days1..N. Ages go through arap::ageInDays(printDate, date), and the column comes from agingColumn(terms.aging, int(days)), cast to size_t as the periods index.

I still need to check a few things. Does ageInDays return 0 for an invalid date, as the old guard did? Does agingColumn treat an age equal to a limit as inside that period? AgingPeriods appears to hold five limits plus another member, because the test terms become {{30,60,90,120,150},{}}. So I need to confirm the loader's loop over limits.size() reads fields that exist in ctrl. Tests should pin the boundary ages, such as exactly 30 and 31 days. They should also pin a line past the last limit landing in the last column, an invalid run start, and interest days unchanged.